The internet-locate dialog's keep-folder field must not lose its value when the user opens the folder browser and then cancels. Today nothing pins this down, so a regression could silently clear a folder the user already chose. Cancelling should leave the field unchanged.

The test for the keep-folder behaviour checks several things. Enter and Escape neither close the window nor browse. Clicking Browse with prompt_.chosenFiles set to the folder fills KeepFolderField with the folder plus a trailing "/". Both exit actions close the window. What it never does is exercise a cancelled browse. The fake prompt probably hands out chosenFiles only once, so a second Browse click behaves as if the user dismissed the picker. If the dialog wrote the empty result back into the field, the user would lose the folder they picked.

I'll click BrowseButton a second time right after the successful one, and mark that click as cancelled. The existing expectation on KeepFolderField then comes after both clicks and checks that the text is still the folder with the separator. I still need to confirm the fake really returns nothing on the second call. I'll also update the comment so it says that Cancel keeps the value.